The problems list shows each finding's file as its full stored path, which is long and hard to scan. Rows should name the file relative to the package's folder, the way the package itself refers to its books. Files outside that folder should keep their full path.

ProblemRowText currently builds the row label from finding.file exactly as stored, followed by ":" and the line number. That stored value is probably an absolute path, so every row begins with the same long prefix. The package names its books relative to its own folder, and session.file().parent_path() gives me that folder. I want to compute the path with lexically_relative and use it. I prefer that over stripping a string prefix because it respects path component boundaries and it does not touch the filesystem.

There are edge cases. lexically_relative returns an empty path when no relation can be found, for example when the paths have different roots. It returns a path starting with ".." when the file sits outside the folder. In both cases I fall back to the original finding.file. The chapter suffix stays as it is. A test should pin down three cases: a book inside the folder shows its relative path, including any subfolder; a file outside the folder keeps its full path; and the line number is still appended.